Opening a PDF from a file currently streams the whole file through the in-memory stream loader. Memory therefore grows with file size, and saving rewrites all the data. Large files should instead be opened so that objects are read on demand from the file. Unchanged stream data should be copied by ranges on save.

Right now LoadFromFile checks that the file exists, opens it with OpenWideFileStream using a share mode constant (0x20, read while others may read but not write), and hands the stream to LoadFromStream. LoadFromStream builds a TPDFDocument, switches on its TVRXLoadResult to map failures to FLastErrorCode, and adopts the document on lrOkay. So a file load behaves like a stream load, and that is the cause of the memory cost. I want to call TPDFDocument::LoadFromFile so the document keeps the file open and reads objects by position. I don't want to copy the result-to-error-code switch into a second place, so I'm lifting it into a private helper, AdoptLoaded. It takes the document and the result and returns 1 when it adopts. That needs a forward declaration of the enum class TVRXLoadResult in the header.

LoadFromFile also has to reset FLastErrorCode to zecNone at the start, since it no longer gets that reset by going through LoadFromStream. After this, the wide-file-stream include and the share-mode constant have no users. Tests should check four things. A missing file still gives zecInputNotLoaded. A wrong password maps the same way for both paths. SourceFileName is set on success. Saving a file that was loaded on demand, including saving back over the same path, still produces a valid document, which matters for the caller that finishes outputs in place.